The command-line tool always runs with a fixed vertex-array limit. Because the model's limit is still a constant, that limit has no effect. Users can't choose how many vertex slots an object may take. They want to set it per run, with a sensible wide default, so large objects work from the tool.

At present the header declares tool_max_vertices_default as a literal 65535, and its comment admits the value does nothing. apply_vertex_limit is an empty stub because the model's limit is still the constant max_object_vertices. run_command calls it with the default before the try block. Now that the model exposes min_max_vertices, max_max_vertices and set_max_vertices, I can make the limit real. I'll include the model's vertex_limit header and define the default as max_max_vertices, so the default can't drift from what the model accepts. The stub body becomes a call to set_max_vertices.

A --max-vertices N option picks the value, with the range checked against min_max_vertices and max_max_vertices. Anything outside that range is a usage_error, which gives exit status 2. Validation can throw, so the apply call moves inside the try. The usage text needs to state the range and the default. Tests should cover the bounds, both accepted and rejected just outside, plus the default when the option is absent.